The editor's toolbar and task buttons have no working hookup for their menu, link and clipboard actions. The preferences, diagnostics and language buttons should open their submenus at the button. The manual button should open the manual. The settings-URL button and the product-page task button should open the current preset URL, and command-click should copy that URL. The plug-in options button should open the context menu just below itself. There is also a related hang: when a menu comes out empty, nothing is shown, but the window stops accepting mouse clicks. That leaves the plug-in unusable until it is reopened.

Right now showMenu dismisses any active menus, sets the popup-showing state, and then asks the framework to show the menu asynchronously. Only popupMenuFinishedCallback clears that state again. When the menu has no items, the framework shows no window and never runs the callback. The editor then stays "popup showing", and since that state blocks clicks, the window ignores the mouse from then on. I want to check for zero items at the top of showMenu, before setPopupShowing is reached, and treat that case as a dismissed menu by calling popupMenuFinishedCallback with result 0. Going through the real finish path keeps the cleanup in one place. Guarding in each caller would be easy to miss, and toolbar submenus built from preferences can plausibly come out empty.

For the buttons, I want a small message-thread API on the editor that the toolbar handlers can call. showToolbarMenu maps the preferences, diagnostics and language ids to the existing buildPrefSubMenu, buildDiagSubMenu and buildLangSubMenu through a member-function pointer. It returns early for any other id, then passes the result to triggerSubMenu at the row's (x, y) taken from QZ_TaskButtons. openProductLink sends the manual id to KRTProductLinks::manual() and the settings-URL and product-page ids to menuActions.currentURL(), and ignores the rest. copyCurrentURL reuses the CopyURL menu action, so the clipboard text matches the menu item's. showPluginOptions calls triggerContextMenu with no target at the button's bottom edge. The header needs the declarations, and the toolbar handlers still need to be wired to call these.

Tests should cover several things. Opening plug-in options shows a popup, and dismissing it clears the state. An empty triggerSubMenu leaves isPopupShowing false while hitTest still succeeds. copyCurrentURL overwrites the clipboard with the preset URL. With a stubbed spawner, the settings-URL, product-page, manual and undo ids open exactly url, url and manual, and undo opens nothing.